Printed reference pages are hard to use on paper. Each page carries only the red header line at its top left, so a loose page does not say which reference section it belongs to. The empty parts of the printed content also show the grey of the on-screen view instead of the paper's white. When the learner prints to a PDF file, nothing says where the file went. I want each page to show the section's title at its top right and the content to sit on plain white. After a successful print to a file, the learner should be told the file's full path.

Today `ReferencePrint::PaintPage` takes only the painter, the content widget, the page, the page size and the header string, and `ReferencePrint::Print` only the device, the content widget and the header string. A page gets the red header at its top left, and from 17 pixels down it gets a slice of the widget as the widget paints itself. That slice probably includes the widget's own grey background wherever the content leaves space. After `Print` returns `Result::Printed`, `PrintSlot` does nothing. Only the failure cases set a problem text for a notice.

The section title is already on screen in `ReferenceHeaderLbl`. I can pass its text through as a second string rather than teaching the print code to look for a label. That keeps the print code independent of the form's layout. I'll give `PaintPage` and `Print` a `title` parameter defaulting to empty, so other callers keep compiling. The title goes at the top right of the header band in a dark colour. The content slice is painted so that the paper's white shows through where the widget has nothing.

In `PrintSlot`, the `Printed` case gets a notice keyed `referencePrinted`, but only when `printer.outputFileName()` is non-empty. A physical printer hands over its paper, so it needs no message. The path is made absolute with `QFileInfo`, converted with `QDir::toNativeSeparators`, HTML-escaped because the notice is rich text, and wrapped in bold. Cancelled dialogs and failed prints must not show it. A failure already has its own `referencePrintFailure` notice.

The page test should pass `Form().ReferenceHeaderLbl->text()` as the title. It checks for a dark pixel (grey below 100) somewhere in the rightmost 150 pixels of the top 16 rows on every page. It also requires the pixel at the right edge of row 17 to be pure white. The existing red checks stay in place: red in the header band, no red below it. The print test goes through each case. It expects exactly "Melvarin Studio Reference" followed by "The reference was printed to <native path>." only when the dialog was accepted and nothing went wrong. In every other case it expects no such notice.